The address list printout and the telephone list printout each draw their own copy of the table frame with its hatched grey caption band, and each keeps its own copy of the band colour. These should share one definition, so that the two printouts cannot drift apart in appearance.

In DrawTableFrame, inside the DrawTrapped callback, the code sets CurrentX and CurrentY to the frame origin and DrawWidth to 5. It then boxes the frame, switches to FillCrossHatch with BandColor (149, 144, 144), boxes the band of BandHeight across the top, and resets FillStyle to FillTransparent. DrawPhoneColumn does the same steps with its own origin and sizes. I am moving this sequence into one shared helper that sits next to SetRowRulePen and DrawCompletingRules, with the colour inline, so both files can drop their BandColor constant. I am not parameterising the colour or line width, because both callers use the same values.

The order of steps has to stay the same. The pen position must be set before the first Box. FillStyle must end up transparent, because the following Line calls and the column rules depend on it. The address frame keeps its DrawTrapped wrapping, while the phone column stays in the run, so how failures are handled does not change. A test should compare output before and after for both printouts, including the band fill and the rules drawn after the band.